An address where some account once logged in successfully currently lets every later login from it go ahead of a flood. That includes guesses at other accounts, or at an account that has renamed itself. Only a login for the same user whose success the address had should go in front. Any other login should wait beside the flood for a free check within the bound, and should still get through at its first try.

The comment on FloodFromFreshAddressesLetsHonestLoginsIn says "the address with a success goes before the flood". That is the rule I am narrowing: the place in front should follow the pair of address and user, not the address alone. I am probably making the main change in the login-limiting code elsewhere, and that still needs a look. This test's expectations should stay as they are, because the administrator from 127.0.0.1 is the same user who succeeded there. So I only reword its comment. Logins that earned no place in front are either another user than the one whose success the address had, or a new address. Both wait beside the flood's logins for a free check within the bound, and neither is answered busy.

AnAccountThatRenamesItselfBuysItsGuessesNoPlaceInFront now depends on waiting. Under the new rule, an administrator whose login has no place in front must get a check that frees up within its wait. Its current checks, set through addDear(900073, {32, 64ull << 20}), are probably too long for that. I shorten them to {8, 32ull << 20}, so one check ends within the wait of a login in front. Each check still takes a while, so the flood's logins still pile up. The test should still show each administrator answered at its first try, with no busy reply and no 429 following a 503.